The typed-steps test restores a whole book through the form and only compares the saved book file afterwards. What the restored contacts look like when exported as vCard 4.0 is never checked, so export regressions on a restored book go unnoticed.

Today theWindowsWindowTestStepsLeaveTheBooksItExpects passes the restore form and calls save. It then compares the book on disk with typed_steps_restored.qor. The export side is not covered. The window's export chooser is also growing, with a calendar entry now sitting beside the vCard and CSV formats, so I want at least one pinned export of real restored data. I am adding the check in this test, right after passThroughForm and before save. At that point the store holds exactly what the restore produced, and the vCard can be compared against a new expected file, typed_steps_restored.vcf, through expectedBook.

I am calling exportList on restoring.store() with ExchangeFormat::VCard4 and comparing its result to that expected text. That needs the list_transfer.h include. It probably also needs an exportList form that takes a store and returns text instead of writing to a path, and I still need to confirm that one exists. I also have to create the expected .vcf file. The test should pin the whole vCard 4.0 output byte for byte, and the .qor comparison should stay in place.